Little-endian byte packing is re-implemented in several places. The sprite run encoder, the run-drawing tool command, the picture tests, the pack member decoder and the scene writer each carry their own private 16- and 32-bit put/get helpers. These copies can drift apart, and every new format has to write yet another one. The project should have a single shared place for little-endian reads and writes, and every file should use it. The bytes produced and read must stay exactly the same.

In the run encoder, a file-local Put16 writes the low byte and then the high byte. When kWrite is set, EncodeRuns uses it for each run's header: a tag of 0 or 1 followed by the 16-bit count. It also uses it for each 16-bit colour in non-indexed output. Elsewhere the same job is done by other local copies. The tool command and the pack member decoder each have their own Get16, the pack member decoder also has Get32, the picture tests use a lambda and a Set32, and the scene writer has PutU32 and PutF32. I'm making a platform byte-order header and removing the local versions. I'm not keeping Put16 as a thin wrapper, because the point is to have one definition.

Here, each Put16 call becomes StoreLe16 with the same arguments and offsets. That covers the tag at run, the count at run + 2 (written after the pixels), and each colour at o. The size arithmetic, 4 bytes per header plus count times outputBytes, stays as it is. The counts are already limited by kMaxRun (65535), so the uint16_t casts do not truncate. The other files need the matching read and append functions, including a float append for the scene writer. Tests should check that the encoded output is byte-for-byte the same as before. The existing ReadRuns round-trip in the picture tests, which now decodes with ReadLe16, probably covers most of that.